The test helper that averages temperatures over nodes at a given x-coordinate carries its own hand-rolled loop for selecting nodes and averaging them. It should reuse the shared node-selection and averaging utilities, so that every test computes averages the same way and there is less duplicated logic to keep in sync.

Right now meanWhere walks every node of the FeMesh, checks whether the node's x lies within 1e-9 of the target, sums the matching entries of t, counts them, and returns sum over count, or NaN when no node matches. The same select-then-average pattern probably exists elsewhere in these tests, and keeping a private copy here means fixes to tolerance or empty-set handling have to be made in several places.

My plan is to let nodesWhere pick the node indices with a predicate on the Vec3 position, keeping the same 1e-9 absolute tolerance on p.x, and then pass those indices to mean. What I still need to confirm is that mean, given an empty index set, returns NaN the way the old code did and does not divide by zero or throw. Otherwise a plane with no matching nodes would quietly change behaviour. Index order does not matter for a mean, so how nodesWhere orders its results is not an issue. A test should check that a known plane gives the expected average and that a coordinate with no nodes still produces NaN.